KFCurve::EvaluateLeftDerivative and EvaluateRightDerivative are two near-identical copies of the same lookup. Each finds the segment, bails out with 0 when there are fewer than two keys or the time is outside the keys, and returns the segment slope between keys. They differ only in which key derivative they return on an exact key. The two should share one definition so a fix to one cannot miss the other, with behaviour unchanged.

Both evaluators call KeyFind to get a fractional key index. They take floor and ceil of it and return 0 if the lower bound is below 0 or the upper is beyond mKeyCount - 1. When floor equals ceil the time sits on a key, so they return that key's derivative. Otherwise they return SegmentSlope of the lower key at the fractional offset. The only real difference is on a key: the left version returns KeyGetLeftDerivative and the right one KeyGetRightDerivative. Everything else is duplicated. I'll write a single EvaluateDerivative(time, last, left) that picks between the two key derivatives on that flag. Both public functions then become one-line forwards, so their signatures and the caching through last stay the same. Passing a bool is simpler than passing a member-function pointer for so small a choice.

The new helper needs a declaration in the class header, probably private. The edge cases must carry over exactly. Fewer than two keys gives 0, times before the first key or after the last give 0, and mid-segment left and right agree. A test should check that left and right differ on a key with broken tangents. It should also check that they match between keys and are 0 outside the key range.